The record editor window has grown too large. Handling of other writers to the same collection lives inside the window class, spread across its own source file. That code covers refusing writes in a read-only window, keeping the claim on the file, noticing changes made by another program, catching up and reloading, and settling a record that was changed elsewhere. It should move out into a separate, self-contained part that the window uses. The window then keeps only the form and command logic. Nothing the user sees should change: the same refusals, messages, reload offers and read-only switch.

Today RecordEditor declares a block of private members for other writers, implemented in record_editor_sharing.cpp. These are refused_read_only, keep_write_claim, notice_outside_change, catch_up, offer_reload, reload and settle_changed_elsewhere. Callers reach them directly. store_record checks refused_read_only and keep_write_claim, and calls offer_reload("saved") when the record changed since it was shown. delete_record calls keep_write_claim. connect_commands and run_command refuse write commands. import_records and find_missing_pictures pass keep_write_claim in lambdas. prepare connects CollectionWatch::touched straight to notice_outside_change. This concern is self-contained but tangled into the window's private state, which makes the class hard to follow and hard to test.

I want to follow the pattern RecordSearch already uses. It is a helper object built over the Session with a Host interface that RecordEditor implements privately. I will create an OtherWriters object in build_controls, right after search_. It gets session_, *this as its host, and *search_, presumably because reloading has to rebuild the working set with the selection and sort in force. The window keeps a writers_ pointer. The alternative is to keep the functions in the window and just move the file. That would not cut the coupling, so a host interface is the cleaner way.

The host interface has to expose what the sharing code needs from the window. That means comparing the form with a stored record (count_changes), reading and putting back form values (form_values, set_form_values), knowing whether a record is being added (adding), and starting a new record (add_record). It also needs store_record to save edits as new, restore_colors, and a way to turn the window read-only. Those members become overrides. make_read_only is new and simply calls form_->set_read_only, so the helper never touches the form widget. count_changes becomes a public override, and I simplify it at the same time with a session_.read_at(pos) call. By its old comment that call reads the stored record, or starts an empty new one past the end. The error message stays the same. I still need to check that read_at covers both branches exactly as before, including the case where pos points beyond the working set's records.

catch_up stays on the window as a thin wrapper, because other window code calls it before position-using steps. It returns true when the window has not loaded yet, and otherwise delegates. Guarding on loaded here keeps the helper from acting before prepare has finished. notice_outside_change needs to know whether the window is closing, so I pass closing_ from the lambda in prepare rather than giving the host another query.

The call sites that change are the ones listed above: store_record, delete_record, connect_commands, run_command, import_records and find_missing_pictures now go through writers_. I need to check that writers_ exists before any signal can fire. It is created in build_controls, and connect_commands and prepare probably run after that, but I should confirm the order. A separate point is that OtherWriters::Host and RecordSearch::Host may both declare some of the same functions, such as start_empty or form_values. If so, one override satisfies both, which is fine as long as the signatures match exactly.

Tests should pin down unchanged behaviour. A read-only window refuses save, delete and import with its reason. When another window claims a replaced file first, this one turns read-only and keeps the edits on screen. A save after an outside change offers a reload, writes nothing, and the kept edits come back. When the record shown was removed elsewhere, catch_up returns false. count_changes should still return -1 on a read failure and still compare a new record with an empty one.